In the grid editing form, columns open at default widths. Long values and headers get cut off, and the grid leaves a blank strip at its right edge. When the user switches from browsing to editing, the whole row that browsing had selected stays highlighted, so it is unclear which cell a keypress will edit. Columns should fit their contents, the grid should fill its width, and in edit mode only the current cell should look selected.

Right now TFormGradeEdicao builds DBGrid1 and leaves the header and column widths alone. FormShow fills the grid through modulo_->iniciaForm() and never sizes anything to the data. I'll size the columns with resizeColumnsToContents() after iniciaForm() returns, because before that there are no rows to measure. I'll also turn on setStretchLastSection on the horizontal header so the last column takes up the leftover width. That needs the QHeaderView include. The other grid forms (TFPeltaEntidade, TFrmConsulta) are getting the same two calls, so the forms behave alike.

The selection problem comes from opcoesEdicao. It switches the behavior to SelectItems, but that only changes how future clicks select. The full row that SelectRows selected while browsing stays selected. So after the switch, when the current index is valid, I'll select just that index with ClearAndSelect. I check validity because an empty grid has no current cell to select. A test should check three things. After FormShow, columns are wider than the default for long content. The last section stretches. After opcoesEdicao, the selection model holds exactly one index, the current one.